A second run can be told to convert into a file that another run is still writing, and both runs then report success over a file that mixes both outputs. Today's refusal only works when both runs share the same temporary directory ($TMPDIR), and it probably misses a destination reached through a hard link to the busy file. Any run whose destination is the file another run is writing should be refused, whatever its environment and whatever name it uses for that file.

The destination lock today is not taken on the destination itself. `PosixRunLock` carries a directory and a file name for a lock file of the program's own, and the posix `TemporaryBase()` that reads $TMPDIR is exported from its header for this purpose. So the lock lives in a place that depends on the environment. A run started with a different TMPDIR looks in a different directory and finds nothing to collide with. A hard link is probably missed as well, because the lock is keyed by name rather than by the file. Keying it by device and inode inside the temporary directory would fix hard links, but it would still depend on TMPDIR. I want the lock to belong to the file, so I take the exclusive flock on the destination file itself. `PosixRunLock` then only needs to close its fd, and `TemporaryBase` can go back to being private to the private-directory code.

Locking the file means opening it, which creates an empty destination when none existed. This has knock-on effects. `m_outputBefore` has to be read before the lock is taken, not in `OnBnClickedConvert` after it. I also move the lock to the end of `PrepareRunFiles`, after the request checks. Its Busy and Failed cases must now call `RemoveRunFiles()` before returning. If the launch fails, `RemoveOwnOutput` has to clear the empty file. `RemoveOwnOutput` should also quietly remove a new file that is still empty and return false, since ffmpeg wrote nothing worth reporting. The comment in the header should say what its return value means. The NoDirectory case stays as it is.

The test should pin down both blind spots. I pre-write `out/clip.ts` so I can hard-link it as `hard.ts` and add that name to the same-destination list. The extra runs alternate between the shared temporary directory and one of their own, so half the spellings of the busy file must be refused with the shared TMPDIR and half with a TMPDIR of their own.